The game has no way to take back a move or make it again. Undo and redo are wanted in the game menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. The keyboard help box must name these keys, because it is meant to list every key beyond F1 to F6.

The keyboard help text in the source language already names F7, F8, F9, Esc, Shift+F1, Shift+F5, Shift+F6, F12 and the demo pace ("演示速度"). The test for it checks that each of those appears in the box titled "键盘操作". Undo and redo are about to get keys in the window: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The help wording in the language tables therefore needs all three added. This test should require Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the body, so the help text cannot fall behind the bindings.

Redo has two shortcuts. The window-level test that walks the actions must read every shortcut of an action, not just the first, or Ctrl+Shift+Z would never be checked. Its count goes from 8 to 11. The translated help strings probably need the same keys, and that still needs checking. A separate test should cover when the entries are greyed, what the keys do, and text boxes keeping Ctrl+Z and Ctrl+Y for their own typing.